The document title written into generated files (such as PDF metadata) comes from a subject that was shortened to build the output file name, so long subjects appear truncated. The document title should carry the message's complete subject, with a fallback when none is available.

Right now DocumentOf sets document.title from message.subjectText. The code treats that text as the version cut down for use as a file name, so a long subject ends up truncated in the title metadata. The MessageRecord also holds subjectLine, which is probably the raw header line and may still begin with the "Subject:" name. I'd rather use that field than lengthen subjectText, because the file name still needs the shortened form.

My plan is to take subjectLine as a string_view. If it starts with "Subject:", I drop those 8 characters and trim the blanks with TrimBlanks. When the result is empty, whether because the header was missing or its value was blank, I fall back to subjectText. Then I pass it through AsUtf8 as before. I should still check whether subjectLine can contain folded continuation lines, or an encoded-word that AsUtf8 won't decode. Tests should cover a long subject reaching the title in full, the header prefix being stripped, and an empty subjectLine falling back to subjectText.